Evaluating attendance records is slow on large databases. Every stored time cell goes through the generic SQL result machinery and is converted to a QString before it is parsed. The records report should run noticeably faster and still give exactly the same totals, since users run it over many rows.

Right now EvaluateRecords runs the slot-column select through ExecSql and walks a QSqlQuery. For each row and each slot it takes q.value(s), converts it to QString, and hands that to ParseStoredTime. The parse itself already has a fast path for exact "hh:mm:ss" text. So most of the per-cell cost is probably the QVariant and QString allocation, not the parse. I want to read rows through a lighter scanner, RowScan, that exposes each cell's raw UTF-8 bytes. I also want ParseStoredTime to gain a QByteArrayView overload so those bytes can be parsed without building a QString.

To keep the two overloads from drifting, I'll pull the fixed-width check into a template, FixedTime, used by both. Inputs the fast path doesn't cover, like "8:5:0" or "23:59", fall back to converting to QString and using the general parser. Empty text stays an invalid time. The test should run every case through both overloads and include a near-miss such as "08:05:0x", so the two behave identically.